When a game is won, its run should be written to the kept best-run file only if the finish time beats the stored best time. A slower win must leave any earlier record run alone, so the kept run and the best time always describe the same game. A replayed run, recorded the way a played game is, should also come out identical to the run it replays.

I want the win handling to check the finish time against the stored best time before it keeps the run. To pin this down headlessly, I point the best-time and best-run files at a temporary folder. Then I play the shipped route twice with a fixed 1/60-second step, taking the level down and laying it out again between plays. Before the first play the best time is "3.00", which is probably faster than that route, so no best-run file may appear. Before the second it is "9.00", so the file must appear. The order matters: the faster-record case runs first, so nothing is there yet. Afterwards I clear both paths and remove the folder so other tests are untouched.

On the replay side, startReplay has to call restoreRunStart before startRound, not after. That way the recording the replay makes starts from the run's own start state. The race test then checks that taking the won replay as a run encodes to the same bytes as the original.